The rule that maps an image's depth to the bit count of its DIB section (32 stays 32, anything up to 24 becomes 24, higher values pass through) is written out twice in the image code. Once in imgCreateDIBSection, once in createImage's unfilled path. The two copies could drift apart and leave filled and unfilled images with different formats. The rule should exist in one place, with no change in behaviour.

Today createImage picks its bitmap one of two ways. With `filled` it calls imgCreateDIBSection(width, height, depth), which converts the depth inline before calling plat::dibSectionCreate. Without it, it computes a local `bpp` with the same ternary (32 if depth is 32, 24 if depth is at most 24, otherwise depth) and passes that to plat::dibSectionCreateForOverwrite. The two expressions match now, but nothing keeps them matched. If someone edits one, say to treat 16 differently, only one path changes. Then an image made without filling could get a section of a different depth than a filled one, and bitmapDescribe would report a different layout for what should be the same image. I'm moving the rule into a small helper, sectionDepth, in the anonymous namespace. Both paths will call it, and the local `bpp` goes away.

I could have had the unfilled path call imgCreateDIBSection and overwrite afterwards. That would lose the point of dibSectionCreateForOverwrite, which skips the pixel work. So a shared function is the right level. The helper has to sit before createImage. imgCreateDIBSection is outside the anonymous namespace but in the same file, so it can still use it. Behaviour should not change. A test should create images at depths 1, 8, 24, 32 and some value above 24, both filled and unfilled, and check that the described bit count matches between the two paths: 24, 24, 24, 32 and the value passed through.